Art tags are stored as plain name/value pairs that are edited in place. A tag read back earlier can change under a caller, and the rest of the host treats tags inconsistently. The SVG reader also trusts files too much: when two tag attributes on one element decode to the same tag name, it quietly keeps both. Lookups then see only the first, and a later save writes both back out. Such a file should be refused with a clear, line-numbered error naming the repeated tag. Tag order and bytes must still survive a save and reload unchanged.

Today each art's `d.tags` is a vector of string pairs. `SetTag` overwrites the second string of the matching pair in place, and `GetTag` hands out a `c_str()` into that same string. The SVG writer iterates the pairs with structured bindings. The reader decodes every attribute that starts with `kTagPrefix` and calls `emplace_back(key, value)`. It never checks whether the key is already present.

I want each tag to be an immutable record held by shared pointer. Setting a tag then builds a new record and swaps it into the slot instead of mutating the old one. Whoever still holds the old record keeps seeing what it saw, and copies of art data can share tag records instead of deep-copying strings. The other direction the code suggests is to keep the pairs and copy on read. That would push allocation into every `GetTag` caller and would not fit the `const char**` out-parameter. So in this file the writer loops over the tag references and reads `tag->name` and `tag->value`, passing them through `EncodeBytes` exactly as before. The reader builds a new const tag record from key and value and appends it.

The reader also needs a duplicate check. XML itself forbids two identical attribute names, but the key is decoded from the attribute name with `DecodeBytes(..., '-', key)`. If that decoder accepts more than one spelling of a byte, two distinct attribute names could probably yield the same key. That is worth confirming against `DecodeBytes`, but rejecting the case is correct either way. Before appending, I scan the tags already read for that art and call `Fail(node, "tag '" + key + "' given twice")`. The scan is linear per tag, which is fine for the handful of tags an art carries. The existing failures for an empty or undecodable name and an undecodable value stay ahead of it, so the order of error reporting is unchanged.

Other places have to follow. `FindTag`, `SetTag`, `GetTag`, `RemoveTag` and `GetNthTag` in the art suite work on the new reference type. The test-side helper `Tags()` must now build name/value pairs, because it can no longer return the vector directly. `Tag()` and the dump routine read through the pointer. Anything else touching `d.tags`, such as duplication or undo snapshots, probably still compiles because it copies the vector, but it needs a look.

While I am in this file I am also reflowing it to the narrower line width the rest of the project now uses. I am moving `<pugixml.hpp>` into the sorted include block as well. None of that changes behaviour: the lines reading path data, text matrices, `vm:para` and the XML-error line number are only rewrapped.

A test should load an SVG where two tag attributes on one element decode to the same key, and expect `ReadSvgDocument` to return null. Its error should carry the line and "given twice" with the key. Another test should set several tags, then save and reload the document. It should check that names, values, odd bytes and order come back intact. A third should check that `SetTag` on an existing name keeps its position, and that `RemoveTag` still removes only the named tag.